The header parser's documentation says nothing about what a valid request line is. Its list of refusal statuses stops at 501, so a request naming an unsupported protocol version has no status of its own. Clients should get 505 for that, and callers need the accepted request-line shape written down.

Today the comment on RefusalStatus lists only 400, 403, 413, 431, 500 and 501. The file's opening description covers how bytes go in and out but not what ConsumeHeader accepts. I want the contract stated plainly. A request line is exactly a method, a target and "HTTP/1.0" or "HTTP/1.1". "VELKO/1.x" is also allowed, but only on the VELKO protocols. Field values are kept as received, less the blanks around them. A version outside that set is refused with 505 rather than folded into 400 or 501, because 505 tells the client precisely what is wrong. Like every refusal, it asks to close.

The parsing itself still needs a look to confirm it matches these words. Edge cases to cover are a line with an extra or missing token, "HTTP/2.0", and "VELKO/1.0" arriving over plain HTTP. Tests should pin down a 505 with a close for the bad version, 400 for a malformed line, and trimmed field values. The shared site fixture now puts the root one level down, so a traversal test has a file beside it to aim at.